The data rows for the receivers-acting-during-delivery test in the incoming frame buffer tests are hard to read. Each row is a long chain of streamed values spread over several lines. The expected delivery lists repeat the same "acting:X"/"next:X" sequence by hand, so it is hard to see how one scenario differs from another. I want these rows written more compactly, with the shared sequence stated once, while every scenario keeps exactly the same expectations.

Right now, receiversActDuringDelivery_data builds four rows with QTest::newRow and streams four values into each, for the action, deliveries, waiting bytes and next feed. The stop-delivery and feed-buffer rows each spell out pieces of the full sequence acting:A, next:A, acting:B, next:B, acting:C, next:C. The stop row's expected deliveries plus its next feed add up to exactly that sequence. It is easy to miss, because both halves are typed out separately, and a typo in one half would go unnoticed. I plan to add a small local lambda that takes the row name and the four typed values and streams them. Then each row fits on a line and gets checked against the lambda's parameter types. I will define the full sequence once as "all". The stop and clear rows then use all.mid(0, 2), the stop row's next feed becomes all.mid(2), and the feed row uses all directly.

The expected values have to stay identical. The delete-next row still expects three acting deliveries and empty waiting bytes and next feed, passed as {}. The stop row keeps jsonFrame("B") + jsonFrame("C") as its waiting bytes. The feed row keeps jsonFrame("D") and acting:D/next:D. Empty braces need to convert to a default-constructed QByteArray and QStringList, which they do through the lambda's const-reference parameters. The test function itself needs no change. Running the test should show the same four passing rows.